The network-alive check loads sensapi.dll by bare name, so Windows may resolve it from the application or working directory rather than the system directory. It should only ever come from the system directory, with the existing "assume alive" fallback unchanged.

Right now isNetworkAlive calls LoadLibraryW with just "sensapi.dll". That goes through the default DLL search order, which can pick up a file from the executable's folder before the system copy. Whatever is found is cached in the function-local static `sensapi`, and `IsNetworkAlive` is resolved from it with GetProcAddress. If the library or the export is missing, `isAlive` stays null and the answer is "alive". That fallback is fine and should stay.

Rather than patching this call with LoadLibraryExW flags in place, I'll route it through a shared win32::SystemLibrary::load helper in SystemLibrary.h. Other run-time lookups can then use the same system-directory-only rule. The helper must return null on failure, just as LoadLibraryW does, so the null check still leads to "alive". Other bare-name LoadLibrary calls in the project probably need the same treatment. A test should pin down that a sensapi.dll placed beside the executable is not the module that gets loaded, and that a failed load still reports alive.